A form whose Load does not set a position opens wherever the window system puts it. Usually that is the top-left corner, away from the window that opened it, and its title bar can end up partly off the available screen. The form should open centred on its visible owner, or on the primary screen's available area when there is no visible owner. It should stay within that area so the user can always grab and move it. Forms their Load has already placed, and forms that are already shown, must keep their position.

Today vbShow and vbShowModal call adoptOwner and then show(). adoptOwner reparents the form as a Qt::Window under the owner. It always calls move(pos()) afterwards, even when nobody ever positioned the form. That explicit move marks the widget as moved, so Qt's own placement is lost too. An unplaced form ends up at a default spot with no relation to its owner or to the screen's panels.

First I make adoptOwner restore the old position only if Qt::WA_Moved was set before reparenting. Then I need to know whether a form was placed, and I have to take that before adoptOwner runs. I treat it as placed when it is visible or has WA_Moved set, which is what a Load that calls move or setGeometry leaves behind.

For an unplaced form I compute the position myself instead of leaving it to the window manager, because it behaves differently across platforms. If WA_Resized is not set I call adjustSize first, so the centre is worked out from the size show() would give. I centre on the owner's top-level frameGeometry when that owner is visible, otherwise on availableGeometry of the primary screen. Then I clamp both axes so the window lies inside the area; when the window is bigger than the area, the clamp keeps the top-left, and so the title bar, on screen. With no primary screen I do nothing.

Tests should pin down three cases. An unplaced form shown over a visible owner lands centred on it. A form placed near an edge in its Load keeps exactly that position through vbShow. A second vbShow of a visible form does not move it.